The GL painter gives no way to tell how many GL draw calls it actually issues once batching is done. We want a running count readable from outside, so batching can be checked and tested, and regressions in how much work reaches the rasteriser become visible.

Today Blit and Draw each bind a texture and sampler, and Draw also sets the transform. Each then asks UseBlit or Use for a program and returns early if there is none, meaning the program failed to link and its draws are dropped. Otherwise it calls glDrawArrays. Nothing records how many of these calls happen. I add an unsigned drawCalls member, starting at 0, with a const DrawCalls() accessor in the header. In each function I increment it right after the program check and right before glDrawArrays. That way a dropped draw is not counted, and the number means what the rasteriser is really handed, not how many DRAW_CMDs were submitted.

The counter only ever grows; it is not reset per frame. Callers compare it before and after a paint. If PaintLayer or other paths issue GL draws without going through Blit or Draw, they probably need the same increment, and I still need to check that. A test should paint a list whose commands can merge and assert the count is lower than the command count. It should also check that a draw whose program fails to link adds nothing.